The DXF commands (convert, import, render) refuse any file with a small defect and cannot read binary DXF. By default they should read such files, mend what they can and report the repairs on standard error. An opt-in --strict keeps today's refusing behaviour.

Today ReadDrawingDxf takes the drawing, the system vars, a path and an import flag. It calls LoadDXF or ImportDXF with no stats. On a FileDXFException it prints the path, line, message and error code and returns false. The core now accepts a DxfReading and a CDxfReadStats that collects repairs by kind, so this helper needs a reading argument. It also has to pass a stats object and print any repairs after a successful read. I format the repairs through the existing summary's RepairsText so the wording matches the summary output.

Each command could test "--strict" itself, but I would rather put that mapping in one helper, ReadingOf(const Args&), declared here. That needs a forward declaration of Args and the DxfLoad header for the enum. Recover is the default and --strict selects strict. The commands move to Args parsing, so their usage lines mention --strict. Tests should check three things. A damaged file succeeds by default and prints a repair line. The same file fails under --strict with the error code. A clean file prints nothing extra.